The four per-kind hooks on the path request classes (DijkstraRequest and AStarRequest) have names that don't say what they do. "Prepare" gives no hint that this step settles the goal side of the search. "Start" sounds like it launches the search, but it only works out the start cell. "IsGoal" and "Heuristic" also read poorly beside them. I want names that describe each step's job, used the same way across the request kinds, so the search flow is easier to follow. Behaviour must not change.

Each request kind builds a static PathRequestKind, sKind, from four private static functions in a fixed order. In DijkstraRequest these are Prepare, Start, IsGoal and Heuristic. Prepare always returns true, since a Dijkstra search has no fixed goal to settle ahead of time. Start sets mStartCell from mStartPosition when mUseStartPosition is set, or from the owner's cell otherwise, and fails if no cell is found. IsGoal returns false when there is no mGoalPredicate; otherwise it walks the objects in the node's grid cell and asks the predicate about each owner until one accepts. Heuristic returns 0.0f. Nothing in the logic is wrong. The problem is the naming: "Prepare" and "Start" hide the fact that these resolve the goal and the start, and "IsGoal" and "Heuristic" read oddly next to them.

I'm renaming all four to ResolveGoal, ResolveStart, Reached and Estimate, and leaving their bodies alone. sKind is built by position, so the new names have to go in the same slots. A swap there would still compile, because both resolve functions share a signature, but it would silently break the search. I could also rename PathRequestKind's own members to match, but that reaches further than this change needs. Those members still need a look to confirm the new names sit well beside them.

The functions are private statics, so outside callers don't refer to them. The declarations in both DijkstraRequest's and AStarRequest's headers change as well. The header comment about the predicate stopping at the first acceptance should stay attached to Reached. Any other request kinds should probably be renamed the same way, and that still needs checking. For tests, behaviour should be unchanged. A Dijkstra request should still find its start from the position or the owner, match goals through the predicate, and be recognised by Is().